The CLI's message-text header still carries the old project name: its include guard is SIEBTIDY_CLI_MESSAGE_TEXT_H_ and its declarations sit in namespace siebtidy::cli. The project is now sqlglean. Callers should find these declarations under sqlglean::cli so the naming is consistent across the codebase.

This header declares QuoteForMessage, which makes text fit to show in a terminal message, and InputName, which gives the name to show for an input path, escaped. Both sit in siebtidy::cli behind a SIEBTIDY_-prefixed include guard. Nothing in their behaviour is wrong. The problem is only the leftover name. I am renaming the namespace and the guard outright, with no alias back to siebtidy. An alias would keep two spellings around and hide call sites I missed, while a clean break makes the compiler point every one of them out.

The rename has to be done everywhere at once. The matching source file defines these functions and must move to sqlglean::cli. Every caller that writes siebtidy::cli::QuoteForMessage or siebtidy::cli::InputName needs updating too, as do tests or using-declarations in other namespaces. I still need to grep for leftover siebtidy references. No new test is needed, because the existing tests for quoting and InputName will check the rename once they compile against the new namespace.